Two export failures leave the user guessing. When a folder can't be made because a file is in the way, the message names the folder and says "Not a directory", but not which file blocks it. The file may be the export folder itself, a folder above it, or one of the name folders. When a folder is moved out of the export folder while the export runs, the error says the new folder would lie outside, but not which folder was moved. Both messages should name the culprit so the user can fix it directly.

Two things are wrong today. First, when making a folder fails with ENOTDIR, `throwFolderNotCreated` builds a `FileSystemError` that holds only the folder's path and the error number. Second, `cureFor` returns nothing for a `FileSystemError`, so the command prints just the folder and "Not a directory". The system call doesn't say which component is the file. In `FolderChain`, every folder made is followed by a check that every held level still sits where it was opened. A level found moved then throws the same outside-the-root error that a bad link gets. That error names the location, not the folder that moved.

For the obstacle, I'll give `FileSystemError` an optional obstacle path and let `throwFolderNotCreated` pass one through. In make mode the chain will find it by walking the folder's components with `stat`, following links as the root's own are followed. It stops at the first part that exists and isn't a folder, and yields nothing if a part is missing. Guessing from the errno alone can't work, because ENOTDIR is the same wherever the file sits. `cureFor` then adds a second line saying the obstacle "is a file, not a folder". It still yields nothing when there is no obstacle.

The edge cases are the existing ones in `ExportFailuresNameTheFolderBeingMade`. A file in a sub-folder's place is the obstacle itself. A link inside the root pointing at a file is reported under the link's own name, because `stat` follows it and finds a file. When the root is a file, and when the export goes below a file, the obstacle is the file named `root` in both cases. I'll add an obstacle to each case and assert it. The command tests get two matching cases: an export into a CSV file, and an export whose name folder already exists as a file.

For the moved folder, I want a separate moved-out error. Its description still says the folder just made would lie outside the export folder. Its failure reason names the moved folder. The check should also get cheaper: it will resolve the level's names from the root in one call that may not leave the root, and compare what it reaches with the held level. Only when that can't be done, or reaches something else, does it fall back to checking every held level against the one above. The fallback is what names the moved level, so it has to run whenever resolution disagrees. That includes when new folders were made under the old names, where resolution finds a different folder. A level behind a link is named by its link, as the chain holds it. A level renamed within the root is still below the root and must not stop the export.

Testing this through the importer relies on racing threads, which can't place a move at an exact moment. So `FolderChain` needs a hook called right after each folder is made and before it is checked. It also needs a way to force the per-level walk, so both paths run on every case, including one- and two-level chains where only the walk applies.

The new test drives `visit` with locations split into components. It moves a chosen folder out of the root when a trigger folder is made. It then checks both messages and that `moved` fired. Finally it checks that the folder the export would make next exists only in the renamed-within-root case, so no more than the one folder lands outside.